A patient's chart can't be archived today. Once a chart is archived, clearing it, storing changes to it, or claiming the admission should be refused with a clear message. Records of printed pages should also be kept. Both need tables that exist on first use of a database.

Right now FirstUseTables returns five definitions: AdtMessageTable, AuditLogTable, LoginLockTable, ChartHistoryTable and BedsideSessionTable. EnsureFirstUseTables probably walks that list and creates whatever is missing. The archive check I'm adding elsewhere calls IsArchived against the database in the chart store path and in WardService::Claim, and calls PatientArchived behind ChartPage's clear button. That query would fail on any database that lacks the archive table. So the table has to be created the same way the others are. I'll append ChartArchiveTable(engine) and PrintedPagesTable(engine) to the list and include their headers, instead of adding a separate creation step.

Order probably doesn't matter unless one table references another, and that still needs a look. A test should start from an empty database on each engine. It should confirm that both new tables exist after EnsureFirstUseTables, and that running it again on an existing database succeeds without error. I should also check whether SchemaTableNames needs the new names.